The sources have drifted into mixed formatting. Some short functions are written on one line and others are not. Include lists are not in order; in this header, for example, <string_view> comes before <string>. Some statements run far past the line width the rest of the code keeps to, and trailing comments are not aligned. The whole project should follow one consistent, tool-enforced layout, so reviews show only real changes and nobody has to argue about style. Behaviour must not change at all.

In this header, small inline helpers such as NerraStr, AnsiChr, EstaVazio and NaoEstaVazio each have their whole body on one line, while nearby code puts bodies on their own lines. The standard includes are out of alphabetical order, with <string_view> before <string>. Other parts of the project show the same drift. The printer hook code has throw statements and lambda registrations in InstalarHook that run well past the width used elsewhere. The web module has one-line bodies for LowerAscii, ErrorReply and HomePage. The HTTP host mixes include groups and has unaligned trailing comments in IoThread, and the web module has them in MethodEntry.

I don't want to fix these by hand one file at a time, because the drift would come back. I'll run the project's formatter over everything so that each file has the same layout. That means function bodies always on their own lines, sorted includes, long expressions wrapped at the column limit, and trailing comments aligned. One wrapped declaration in NotFoundMessage gets joined back onto a single line because it now fits. That is expected, and it shows the tool is deciding the layout rather than my own taste.

The main risk is include reordering. Moving <unistd.h> and the standard headers around the boost includes only works if each header is self-contained. I should check that nothing depends on being included first. Apart from that, the change touches only whitespace and line breaks; no tokens change. My check is that the build still compiles cleanly, the existing tests pass with no changes, and a second formatter pass finds nothing left to change.